When the profiler traces calls to native ops, each call pushes an entry onto the profiler's function stack, and a separate return event pops it again straight away. Profiled op calls should be cheaper while the recorded counts and durations stay the same as before.

Today `op_call_by_profiler` only checks that tracing is on, that CALL is in `trace_mask`, and that `profiler_tools` is an object. The op path then stores the result and emits its own RETURN through `event_at`. So every op call appends an entry to fun-stk and reads the clock, and the return handler clears that entry and adds its duration. The return always follows at once, so the entry is pure overhead. I want one hook that handles both events. I'm renaming it `op_events_by_profiler` and dropping the caller's separate `event_at` RETURN.

Because the hook now accounts for the return too, it must only take over when both CALL and RETURN are in the mask. If either is missing, it returns false and the op path falls back as before. On the profiler side, `on_call`'s `summed` flag becomes `paired`. In that case it skips `append_entry` and adds the duration to the triple straight away through `add_duration`. That function has to move above `on_call`.

Tests should check three things. Op-call counts and summed durations must match what the separate call and return events recorded. The function stack must be unchanged after an op call. A mask with CALL but without RETURN must still fall back.